The version number "2.0.0" is typed out in several places: the window program's version, the About box line, the vantrel --version text, vantrel-fit's --version output, and the tests that check them. Bumping a release means hunting down every copy, and missing one leaves the program reporting mismatched versions. The version should be defined once and used everywhere it is shown.

Today the version appears as separate literals. In strings there are kVersionLine "v 2.0.0", kFitVersion "vantrel-fit 2.0.0" and kVersionText "vantrel 2.0.0". CVantrelApp passes QStringLiteral("2.0.0") to setApplicationVersion. The About box test looks for a label reading "v 2.0.0", and the vantrel-fit case table expects "vantrel-fit 2.0.0\n". Nothing ties these together. I want one header, core/text/Version.h, that defines VANTREL_VERSION as a string-literal macro. A macro rather than a constexpr variable lets adjacent-literal concatenation keep the existing constexpr const char* strings and QStringLiteral working as they are.

The tests should build their expectations from the same macro. They then check that the About label and the --version output carry the real version, not a frozen number, and a future bump needs no test edits. The StartAction comment also names the literal version and should say VERSION. Any build-system or packaging metadata that repeats the number probably still needs a look.